Two kinds of oversized number in a scenario file give poor errors today. A whole number too big for 64 bits is reported as "expected a whole number", as if it had a fraction. A literal like 1e400 escapes as a raw parser exception with no field named. Both should be reported against their field, with a message that says what is actually wrong.

In Whole, a value that is_number_float always fails with "expected a whole number". The parser probably stores integers that overflow 64 bits as floats, so a seed like 100000000000000000000000000000 reaches that branch and gets a misleading message. I'll check for an integral double at or above 2^64 (18446744073709551616.0) and fail with "above " plus max, the same wording the bounds check seems to use. The threshold is 2^64 rather than max because real fractions and smaller floats should still get the old message. Values between max and 2^64 probably stay integers and go through the normal bound check, though I should confirm that.

For 1e400, json::parse throws out_of_range before the check on that value runs. I'll catch it around the parse call and Fail with path(), which should still hold the field being parsed. Since Fail probably throws, I still need a return after it to satisfy the compiler. Tests should pin exact strings: "seed: above 4294967295" and "enclosures[0].status.fan: a number out of range".